`mkupdate check` does nothing. It always reports success, whether it is given a source folder or a built package. An author cannot find out before shipping that the package would fail. Problems it should catch include an update.ini the updater cannot read, files that are never installed, fonts with no name, and deletion lines that match no part.

The command should inspect either a folder or a package file. It should print each problem as an error or a warning and end with a summary count. Its exit status should signal damage whenever there is at least one error.

Right now `CommandCheck` ignores its argument and returns `kExitOk`. It is a placeholder. The grammar work belongs in a separate linter for update.ini, which reports what the updater would refuse or ignore and collects the part names and FONT keys it saw. This file connects that linter to the real contents of a package and adds the checks that need more than update.ini.

The input can be a source folder or a built package, so I want both reduced to one view first. That view holds the entry names in code page 1252, the bytes of update.ini, the deletion-list lines, and any early findings. For a folder I use `ScanSourceTree` and keep its errors as folder errors, since those are files the builder would refuse. For an archive I open it as attached first and fall back to opening it as a plain file. I then read update.ini and the deletion list through `readBuffer` in one segment, the same way the updater loads them.

When `readBuffer` fails I do not abort. I record an error finding that says the updater cannot load the package, because that is exactly what the author needs to see. The buffer I get back ends in one byte I drop, which is probably a terminator added by `readBuffer`. I want to confirm that. Lines are split after cutting at the first NUL, on CR LF, CR or LF, so that the text matches what the reader sees.

With the view in place, the cross-checks are as follows:
- **`add\` and `rep\` entries.** Each needs a section folder after the prefix. That section must name a part in update.ini; if it does not, the entry is never installed, which is a warning. If it does, the rest of the path must stay inside the target folder, and breaking that is an error.
- **Top-level `.TTF` files.** Each needs a FONT key. In the other direction, each FONT key must name a top-level font that is actually present.
- **Anything else.** Any entry other than update.ini and the deletion list is reported as never used.
- **Deletion lines.** Blank lines are skipped. Each remaining line must start with a part name followed by a backslash, matched against the first such part. The remainder must stay contained.

I still need to check the argument order of `StartsWithText` (prefix first) and what `IsContainedRelativePath` accepts.

Output comes after all of this. Findings are converted from 1252 to UTF-8 for the console. Folder errors count as errors. The summary line gives the error and warning counts, and any error makes the exit code `kExitDamaged`. A package that cannot be opened also returns `kExitDamaged`, after printing the exception. If update.ini is missing, I skip the linting and cross-checks and report only the folder errors and any early findings. That probably deserves its own finding later, but the linter is not the place for it.

Tests should cover the following:
- a clean folder that gives zero errors and exit ok;
- an `add\` entry in a section that does not exist (warning);
- a `rep\` path that climbs out of its part (error);
- a `.TTF` without a FONT key, and a FONT key without a file;
- deletion lines that match no part, and deletion lines that escape their part;
- a packaged update.ini with a UTF-8 byte order mark (encoding warning);
- the same tree checked as a folder and as a built package, giving the same findings.